The transfer tests have grown repetitive and slightly inconsistent. Each fault during a read (silent radio, pulled cable, noise flood) and during a write (silent radio, noise flood) has its own near-copy test, and each copy checks a different subset of outcomes. A local wrapper duplicates the shared radio-options helper. The port-open failures are tested here as well as at the port and CLI levels. I want the fault tests consolidated so every fault is held to the same full set of expectations, and the duplicated port checks left to the layers that own them.

Today the read tests have three separate cases for a fault in the middle of a read: a silent radio after 60 blocks, a hang-up after 30 blocks, and a 2000 ms noise flood at block 20. They are almost identical but not quite. The silent case starts from a non-empty image and checks that it is untouched. The other two start from `clearedImage()`, so "untouched" and "never filled" look the same. The flood case also never checks that the link ends up closed. The write side has the same drift. The silent-radio write checks `blocksWritten` and the closed link but says nothing about the memory behind the last taken block. The flood write checks the memory from 0x190 onward but not the block count or the link state. These are gaps in coverage that come from copying tests by hand, not deliberate choices.

I'll turn each group into one table-driven test. Each row holds a description, the `Faults`, and the time limit, and the loop opens the radio, runs the transfer and applies every assertion under `SCOPED_TRACE`. For reads, every row starts from `patternImage("P4450", 0x01, 99)`, so an unchanged image really proves nothing was written. Every row also expects status 1, only message 10026003, and a closed link. The time limits stay per case: 3 × 1000 + 1500 ms for silence, still at the opening 1000 ms time-out, 1500 ms for the pulled cable and 2000 ms for the flood.

For writes, each row also carries the number of blocks the radio accepted before the fault: 40 for silence and 50 for the flood. The test then checks `blocksWritten` against it, and checks that memory from `8 * blocksTaken` up to 0x400 still matches the original. For the flood, 8 × 50 is 400, which is exactly the 0x190 the old test used, so that check does not get weaker. For silence it adds a new bound from 320. Both rows expect messages 10026003 then 10065007 and a closed link. The cast to `std::size_t` keeps `sameRange`'s argument types happy.

The local `options(programMode, faults)` helper only reorders the arguments of the shared `radioOptions(faults, programMode)`. I'll drop it and call `radioOptions` directly everywhere, writing `radioOptions({}, true)` for programming mode and `radioOptions({})` or `radioOptions(faults)` for normal mode. That relies on the program-mode parameter defaulting to false, which I should confirm in the fixture. The program-mode test file has its own `programMode()` and `withFaults()` wrappers, and those go the same way, so there is only one spelling across the suites.

I'll remove the two port-opening tests here, for a missing device path and for a port already held by another `CComPort`. The CLI suite's combined read-failure test covers both: ENOENT with its "No such file or directory" reason, and a held port named with 10050103 and never receiving bytes. The port-level suite covers a missing device with ENOENT and has `AHeldPortIsNeverOpenedTwice`. One thing gets lost: the check that `LastSystemError()` on the link is EBUSY for a held port. I still need to look at whether the port-level held test asserts EBUSY, and add it there if it doesn't.

Things to watch: the time bounds are wall-clock, so the loop must build a fresh `RadioOnLine` for each row rather than reuse one, or leftover state would spill over. `SCOPED_TRACE` should name the row so a failure points at the right fault. The behaviour being pinned down is the same for every fault: the transfer returns 1 within the limit, the image or the untouched tail stays as it was, the user sees the communication error (plus the partial-data notice on writes), and the port is closed.